The demo service keeps its whole list of cities and counties in memory for as long as its thread runs, and today each entry costs a separately allocated tree node plus its own code and name strings. The list should take much less memory. Lookup by code, the nearest-place answer and which duplicate row wins must all behave as before.

Today `Places()` reads every row from the SQLite file once into `m_places`, a `std::map<std::string, DemoPlace>` from code to place. Because `emplace` ignores a later duplicate, the first row of a code wins. `Nearest` probably walks the map, so it sees places in code order. That order decides ties, and I have to keep it. The overhead is one node per place plus two strings, which is a lot for a list that never changes after loading.

My plan is to keep all codes and names back to back in one `m_placeText` string. Beside it goes a `std::vector` of small `PlaceEntry` records holding an offset, two lengths and the coordinates. After loading, I stable-sort by code and run `std::unique`, so the first row of each code still wins and the iteration order matches the old map. Then I shrink both containers to fit.

A flat vector of `Located` would have been simpler, but it would still allocate two strings per place. Lengths are 16-bit, so I skip any row whose code or name is longer than `UINT16_MAX`. `Find` switches to `lower_bound` over `Code()`. `Nearest` has to be reworked to go through the vector and build its result with `Place()`.

Tests should pin down four things:
- a duplicated code returns the first row's name;
- a missing code gives nothing;
- a place without a position gets the country's middle;
- nearest-place ties still go to the lowest code.